When a user shares files to the app from the phone's share sheet, the phone posts them whether or not a session is open. Without a live session that post is turned away as a tap that was not done, so the shared files are lost. The share should instead open a fresh session and be received, picking up where an expired session left off.

SessionOf lets a request without a cookie start a new session only when it is not a POST. A POST that gets past that check falls through to the code that names the tap and says it was not done. That is right for a page's form posted into a dead session. It is wrong for the share target, whose POST comes from the phone and not from one of our pages, so it probably often arrives with no cookie or a stale one. I will add a postOpensSession parameter that defaults to false, so every other caller keeps the present refusal. HandleRequest passes it only for a POST to the share route.

With the flag set, the session starts in the request's language, as a GET does. If a cookie was sent, the session also resumes from store_.TakeJourneyNote(cookieId), so a returning user continues where the expired session was.

The caller has to refuse share POSTs whose Sec-Fetch-Site is neither none nor same-origin before it calls SessionOf, so another site cannot open a session this way. The header's declaration and comment also need updating. Tests should check four things. A share POST with no cookie gets a new session and reaches the share handler. A share POST with an expired cookie resumes that session's journey note. An ordinary page POST without a live session still gets the not-done answer. A cross-site share POST is answered 403.